The SigLIP runtime code spells its fallible return type as SiglipResult everywhere. That includes the host A16 matrix helpers, append_host_a16_matrix_in_arenas and append_host_a16_matrix, as well as the map head and post layer norm builders. The prefix repeats the namespace the code already lives in and makes signatures long and awkward to wrap. The wanted outcome is a shorter return-type spelling used consistently across the siglip runtime. Behaviour, error messages and the placements returned should stay exactly the same.

Today both host A16 matrix helpers return SiglipResult<std::vector<RowShardPlacement>>. The in-arenas variant validates dimensions: rows, columns and row_block_dimension must be nonzero, columns a multiple of 16, at least one arena, and values sized rows*columns. Otherwise it returns siglip_error with its fixed message. The single-window variant wraps data_base and data_limit into one MemoryArena and forwards to it. Nothing about that logic needs to move. The problem is purely the name of the result type, which is redundant inside vrk_runtime::siglip and pushes parameter lists onto extra lines.

I'm renaming to plain Result throughout, which is probably what the siglip error header now exposes alongside siglip_error, in place of the old result header that headers like the linear and map-head ones currently include. A local alias in this one file would be a half-measure: callers such as the map head's gather and linear, narrow16, and the linear helper's overloads all need the same spelling, or the codebase ends up with two names for one type. Since these functions call one another and pass results through VRK_ASSIGN_OR_RETURN, the spellings have to agree across files. So every declaration and definition in the siglip runtime gets the same treatment. Includes switch from the result header to the error header where it is used, and I'll still check that no stray SiglipResult reference remains anywhere in the project.

The signatures also get re-wrapped to the shorter width, and that is purely formatting. Existing tests should pass unchanged. The only thing worth pinning is that the rejection cases still yield the same error text and that a valid matrix still produces the same shards, so existing coverage of these helpers suffices.